Confirming the settings needs clear, tested behaviour. When the user sets chime off, autorun on and a 06:30 start, then confirms at 07:00 on 6 December, the program should first show "TALVIK will next run on 7 of Dec, 2026 at 6:30", then book the run, then save the file. The saved file and the booking should both carry 7 December, the next real start, not the date on the edited time. Today the dialog's values and the stored record sit side by side on the state as loose members, so it is hard to tell which one Confirm works from.

Right now SettingsState carries the dialog's values as three loose members, m_bAutoRun, m_bChime and m_time, next to m_record, which is the 24-byte record that LoadSettings reads and WriteSettingsFile writes. The tests reach into both. ExpectDefaults checks the loose members, FailedSaveKeepsTheOldFile changes m_record.chime, and the helpers that save a record assign to m_record directly. Nothing in the names says which side is the user's unconfirmed edit and which is what is on disk. That matters most in Confirm, which has to turn one into the other.

I want to group the dialog's three values into one member, m_edited, and rename m_record to m_stored. The names then say which is which. A test can also set the whole edit in one brace assignment, {1, 0, CTime(...)}, which reads as autorun on, chime off, 06:30. I could keep the loose members and only rename the record, but then a test that sets up an edit needs three separate assignments. A confusion between "what the user typed" and "what we saved" would also stay possible through naming alone. Grouping costs little, because every use of the old members becomes a mechanical rename.

The behaviour I want to pin down is Confirm. It takes the edits, works out the next start, tells the user, books the run, and writes the file. The interesting part is the date. The edited time carries 6 December. At 07:00 on 6 December, 06:30 has already passed, so the next start is 7 December at 06:30. That date is the one the notice, the booking and the saved record should all show. Saving the edited CTime as it is would write a date that is already in the past.

Edge cases come from that rollover. If confirming happened before 06:30 on the same day, the date should stay the same. I should check that the comparison at exactly the start minute matches how the rest of the scheduling probably treats it, and look at it before I assume anything. The test drives time through m_services.now, so the clock is fixed and the expected strings are exact. The order of side effects matters too. m_services.events should read message, then book. The file is checked afterwards by decoding what is on disk.

Beyond this file, the other settings tests that touch m_record or the loose members need the same rename. That includes the save-fault test, whose Save helper assigns the record and whose check after a full disk reads m_bAutoRun. The dialog's data exchange and the code in Confirm and LoadSettings that copies between the edit and the record probably need updating as well. I still need to look over those in the source before relying on their current behaviour.

The new test, ConfirmSavesTheEditsWithTheNextStartsDate, should first call LoadSettings at the fixed time and then set m_edited. It then calls Confirm(nullptr) and checks several things: the event order; the exact message text "TALVIK will next run on 7 of Dec, 2026 at 6:30"; the decoded record on disk, with chime 0, autorun 1 and time "2026-12-07 06:30:00.000"; and the first booking's time, which should be the same value. Checking the file by decoding it, and not only through the state, shows that the next-start date actually reaches the disk.